When a page stops being named by its parent in an ordinary (non-work) databank, it is meant to be given back only after the parent reaches disk, so that a crash never leaves the file naming a page that has been reused. Today this only holds when the parent and the freed page are the same size. With mixed page sizes, such as large leaves under small index pages or an inner top page under the root page, the page is freed at once. Also, a freshly grown top page can reach disk after the root entry that names it. Both leave restarts exposed to corrupt trees. Every size combination, and tree growth, should keep the crash-safe ordering.

Right now `FreePage` takes a `keeper_size` and defers the release through `DKRPL0` only when that size equals the size of the page being freed. `DKRPL0` works out the page size from the partition the holder's buffer sits in, so a release record can only name pages of its holder's size. When the sizes differ, the callers give up and call `DKFRE0` straight away. That happens in `Merge` and `MergeDirectory` when the parent level has a different page size. It happens in `Relocate` when `LevelPageSize` of the parent level differs from `r.s`. In `ShrinkTree`, the old top of `TAB_INNER_SIZE` is held against the root buffer of `kUnitBytes`. In `EmptyTree`, a leaf not of `kUnitBytes` is held against the root. In each of these cases the parent's new image may still be only in memory while the freed page is reused and overwritten. A crash then leaves the on-disk parent pointing at foreign data.

The root cause is that the record cannot carry a size of its own. So I will give `DKRPL0` a `page_size` argument. It defaults to 0, which keeps the old "the buffer's size" behaviour, so callers that don't care stay unchanged. When a size is given, the partition scan is skipped. The validity check then has to test that size instead of the derived one: refuse the page if no pool of that size exists or the page number is not aligned to that size's units. A misaligned page would otherwise be freed wrongly later. The record slot must keep the size, so the release path frees with the right size; I need to confirm that part stores it per slot.

With that in place, `FreePage` drops `keeper_size` entirely. It always tries `DKRPL0(keeper, page, owner, size)` outside a work databank. It falls back to freeing at once only when `DKRPL0` refuses. `Relocate`, `ShrinkTree` and `EmptyTree` lose their size comparisons the same way. I prefer this to always deferring against some same-sized page, because there may be no such held page. What matters is the write order against the page that stopped naming it.

Growth has the mirror problem. `GrowTree` points the root entry at a new top page `t` but does nothing to order their writes. The root page can reach disk naming a top page that was never written. For non-work databanks I will link `t` before the root buffer with `MRK_LINK`. This sits beside the existing `MRK_UNLINK` of the old child, which must stay, for the reason its comment gives.

That link has a consequence elsewhere. `Leave` currently writes only the held `child` first when `buffer` is the waiter on it in write mode -2. Now the root buffer may be waiting on a held `parent` slot (the new top), so `Leave` has to check both parent and child. The -62 code only applies to the child at the top level; otherwise it is -60. Without this the root write would wait on a page this walk holds.

Tests should pin down crash behaviour with mixed sizes. Take a table of 16384-byte leaves under 2048-byte index pages, with inserts on the right and deletes on the left so merges, relocations, growth and shrinking all happen. Crash at chosen points, and also under SIGKILL. Then check that every reported commit is present, nothing else is, and the page check of both databanks passes. The existing restart crash test's Crash/Reopen/TableRows helpers are worth moving into a shared fixture so both suites use them. A smaller test should check that `DKRPL0` refuses a misaligned page or an unknown size with -43.